Commands that leave or reload the current card currently throw away unsaved edits without a word. Before such a command drops changes, the user should be asked whether to save, discard or stay. Also, filling the fields when a card is displayed must not count as the user's typing.

The class already tracks unsaved edits through MarqueModifie and Modifie, but nothing consults that state before a command drops the edits. The fix I want is one query the commands can call first: ConfirmeAbandon asks save, discard or cancel. It returns true when there is nothing to lose, when the save goes through, or when the user chooses to discard. It returns false on cancel, so the caller just returns. Putting the prompt in one place keeps every navigation command behaving the same, instead of each one building its own dialog. Which commands actually call it, and what should happen when the save itself fails, still need a look.

There is a second problem. When AfficheFiche fills the controls, their change signals probably reach the same path as real typing. That can mark the card modified and stretch the m_saisie run of typing into the new card. A guard flag, m_remplissage, set only while the fields are being filled, lets that path ignore those signals.

MontreCompteur seems intended to centralise how the counter text from TexteCompteur is displayed, probably so it can be refreshed after a save or after a card is shown. Tests should check three things. Showing a card leaves Modifie false. Cancel keeps the edits and the current card. Discard lets the command proceed with Modifie cleared afterwards.